Every start rewrites all the factory presets, even when each file on disk already holds exactly the text that would be written. That is wasted disk work at every launch. It also disturbs files that have not changed. Installing a factory preset should leave an identical file untouched. It should still make that preset current, as it does now.

Today `PresetManager::savePreset (name, xml)` validates the name and the state tag and then always calls `PresetFile::write`. As the header notes, that write replaces the file by rename, so an unchanged preset still gets a fresh inode change time. `creationTimeMs` reads that time to order user presets, and factory installs probably go through the same directory, so the constant rewriting may also skew that ordering. Reading a small file is far cheaper than rewriting it. I want a byte-exact check: serialise `xml` with the same `TextFormat` that `write` uses, compare sizes first so most mismatches cost no read, then `memcmp` the loaded contents. I prefer this to parsing the file and comparing XML trees. Only byte equality guarantees the result matches what `write` would produce, so a formatting change still triggers a rewrite.

The edge cases are a missing file, a directory at that path, a failed load and a size mismatch. Each of them must return false and fall through to a normal write. `currentPreset` is set either way. The header comment for the overload has to describe this skip. A test should install the same XML twice and confirm the second install leaves the file's change time alone. It should also change one attribute and confirm the file is rewritten, and check that a missing file is created.